A second launch hands its request over to the running instance, but the Qt app and the lightweight launcher each spell the socket name and trace the hand-over on their own. They need to share one definition of both, so the two launch paths cannot drift apart and the tests see the same trace line.

Right now SingleInstance::socketPath() builds the path from a literal "instance.socket". SingleInstance::request() calls instance::exchange() and returns the replies. The trace line "forwarded: … -> …" is written afterwards by CJHotKeyApp::forwardToRunningInstance(). The plain launcher has its own copies of the runtime folder lookup and the trace writer. Both sides must agree on the socket name and the trace text, or tests that read the trace file diverge. The instance client header is where the socket name and a traced forward() belong, since the launcher and SingleInstance both link it.

In SingleInstance, I'll join folder_ and kSocketName with '/' and QLatin1String, and call forward() instead of exchange(). CJHotKeyApp then drops its own trace call so the line isn't written twice. Per its comment, forward() still closes the fd, so resetting clientFd_ to -1 stays correct.

A test should pin down:
- the socket path is unchanged;
- exactly one "forwarded:" line per hand-over, with the replies in order;
- a short reply list still reports that the instance did not answer.